An elevated run must never take its update server from settings the user can change. Today that depends on every caller remembering to pass a flag. Even then, the system file is checked and then opened again by name, so the file read may not be the one checked. Links on the way to it are not checked either. Elevated runs should decide this themselves.

Right now `UpdateServerURL(trustedOnly)` reads the user's ServerURL unless the caller passes true. When it is true, `OnlyRootCanChange` resolves the path with `canonicalFilePath` and lstats the real file and each folder up to "/". Then `TSettingsStore(system)` opens the file again by name. The check and the read are separate lookups, and resolving the path skips over the links without checking who owns them. I want the elevated branch to follow from `AppProcesses().Privilege()`. Only prUser reads the user's settings and then falls back to the system file. Any other privilege reads the system file through an opener that checks the file, every folder and every link. The INI text is parsed from the bytes that opener returns, not reopened by path. With that opener in place, `OnlyRootCanChange` shrinks to asking whether it succeeds, capped at 1 MiB. Callers of both URL functions lose their argument, and each caller still needs a look.

Tests should loop over prElevatedForUser and prElevated. A missing file gives the maker's server, and a written file gives its URL, also through `UpdateManifestURL`. Switching back to prUser gives the user's URL again. Each loose-mode case must still fall back to the default. Trimming and stripping the trailing slash stay as they are.